While a run holds the main window, clicks and keys pile up and get replayed when it ends. A click on the button then starts another run over the results. The window should show it is busy and drop that input, and a close request made during the run should be honoured once the run finishes.

Right now the click handler lets the window system repaint before the run with processEvents(ExcludeUserInputEvents). User input is deliberately held back, so it queues up and gets delivered after the run returns. A queued press and release on Command1 starts a second run, and queued keys act on the results.

Excluding input from processEvents cannot drop it; it only postpones it. So I am adding an eventFilter override on Form1 plus a running_ flag. While running_ is set, the filter swallows input events unless they go to the active modal window, because a message box raised by the run still needs its own clicks. A spontaneous close on the window or its QWindow is not allowed through mid-run. Instead closeRequested_ records it, and the close happens when the run ends. DropPendingInput, a plain processEvents call, flushes whatever the window system has queued while the filter is still active, so that input is eaten rather than replayed later. An override cursor signals the busy state. A test should post a mouse press, release and space key to the button during a run and check that no second run starts and that the cursor was overridden.